The rules file now accepts a Discord block, but the rules checker reports mistakes in it poorly. An unknown name in Discord.Events, or a misspelled member such as "Usrname", gets the generic "unknown member ... so it limits nothing" warning. That warning is wrong for a block that limits nothing, and it gives no hint of the intended name. A mistyped webhook URL gets no warning at all, yet posts would silently go nowhere useful. The checker should name unknown events and suggest the right event or member. It should also warn when the webhook URL does not look like Discord's.

Today PassedOver handles every problem the reader lists as unknown the same way. It builds the message "unknown member" plus UnknownHint and ends it with "; the plugin passes over it, so it limits nothing". It places the finding at NamePosition for the member. That fits Default and the exchanges. For the Discord block it is wrong on three counts. An unknown event is an array element, not a member, so it has no name to point at. "Limits nothing" says nothing true about a webhook. UnknownHint knows nothing of Discord's members or event names, so it cannot suggest a correction.

I'll branch early in PassedOver when the path starts with "Discord". If the last step of the path is an index, the problem is an unknown event. I place it at ValuePosition and say "unknown event" with the name quoted. I offer SuggestMember against kDiscordEvents and end with "so nothing is posted for it". Otherwise it is an unknown member. I place it at NamePosition, suggest from kDiscordMembers, and end plainly with "the plugin passes over it". The event name is not in the path, only the index, so I take it from problem.Message. I cut from the first double quote and drop the last character. This probably depends on the reader ending that message with the quoted name, as in `is not an event the plugin knows: "compelte"`. If there is no quote, I fall back to an empty name rather than reading past the end. The reader's message wording and this extraction have to stay in step.

The webhook check is separate. The reader does not require a Discord URL, so any https URL is accepted, and even an http:// one such as "http://h/". A relay or test server is a fair target, so this stays a warning, not an error. I run it after reading, and only when check.Rules is set (so reading had no errors) and Discord is present. It uses IsDiscordWebhookUrl and points at the Webhook value. It runs before the stable sort so that it falls into place by position with the other findings.

The test should pin down one file that has each case. It needs a webhook at "api/webhook/" rather than "webhooks". It needs a misspelled event and an event with a transposed suffix, so both get suggestions. It needs a misspelled Username. The test should check each warning's exact line and column, with events at their values and the member at its name, and check the order after sorting.